The press tests for a blank in cell 5 hard-code window pixel positions. Two cases use bare numbers: the press on the pattern tile (604, 102) and the press beside the board (570, 300). If the designed layout moves, these cases quietly stop pressing where their names say. They should take their coordinates from the layout the form is designed with, as the other end-to-end tests are being moved to do. What each case expects should stay the same.

Today the PressTest instantiation for BlankInCell5 builds most cases through OnCell from a cell index. Three are raw PressCase literals with fixed coordinates. One is "NeighboursFarEdge" at (2, 143). The others are "PatternTile" at (604, 102) and "BesideTheBoard" at (570, 300). The last two assume the side panel and the pattern sit exactly where they do now. The sibling tests are moving to named layout values: kClientWidth, kClientHeight, designed::kSeparator, designed::kPatternFrame, kPattern.Left/Top. I'll do the same here. The pattern press becomes kPattern.Left(4) + 20, kPattern.Top(4). The beside-the-board press becomes designed::kSeparator.left + 8, still at y 300. These probably land near the old points for the current layout, but I haven't checked that they match exactly. That needs a look before I rely on it.

I'll leave the "NeighboursFarEdge" press at (2, 143) and y 300 as they are. The expectations stay the same too: the pattern press sounds but slides nothing, and the press beside the board is silent. The point of the test stays the same. A press on a pattern tile must not move a board tile, and a press just right of the separator must not register at all. The parameter list grows with these expressions, so I'll reflow it one case per line where needed.